The QvtCoreDLL headers are being sorted into subfolders. DataFilePaths.h is moving into the Analyst area, and the wizard test helpers are moving from a "testing" folder to "tests". This test source still includes the old paths, so it will not compile after the moves.

This test file currently includes "QvtCoreDLL/DataFilePaths.h" from the root of QvtCoreDLL. It also includes the wizard test helpers from "QvtCoreDLL/Wizard/testing/WizardTesting.h". After the reorganisation these headers live at "QvtCoreDLL/Analyst/DataFilePaths.h" and "QvtCoreDLL/Wizard/tests/WizardTesting.h". The move also brings the folder name in line with the "tests" folders already used here, such as ImageBuilder/tests and QvtCoreDLL/tests.

I will only update these two include paths. Adding a compatibility forwarding header at the old location would keep stale paths alive, and the point of the move is to drop them. The other includes in this file already point where they should and stay as they are. With the new paths the block still sorts in order, so nothing needs reordering.

Sibling test and bench sources that use these headers, and the ones that moved alongside them, need the same edit. I should check that the build or project files list the headers at their new locations. No new test is needed: the proof is that this file compiles and its existing tests still pass.